The loads export leaves out the wing's bending deflection. SpanLoads now carries the deflection at each station and the tip deflection, but the CSV and JSON that the analysis window and the `loads` command write still hold only y, twist and the flexible and rigid lift per station, and the totals. Anyone who wants to plot or check how far the swept wing bends has no file to read it from. Both exports should carry the deflection at each station and the tip deflection. Existing readers should keep finding the columns and keys they already use, in the same order.

Today loads_csv writes the wing preamble and then the header "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]". It follows with one row per station holding four fixed-point numbers, then "# key = value unit" lines for V, q, terms, the five totals and the lift effectiveness. loads_json puts the same four arrays under "stations" and five keys under "totals". The loads now have a deflection array and a tip_deflection, and neither export writes them. That is the whole gap.

For the CSV I add a fifth column "w [m]" at the end of each row, six decimals like the others. I also add a "# tip_deflection = … m" line after lift_effectiveness. Putting the new column last keeps every existing column at its position, so a reader that indexes columns still works. The footer line goes last for the same reason. A pandas reader with comment='#' keeps seeing a clean table. If deflection is shorter than y, I write 0.0 for the missing entries rather than index past the end. Probably deflection is always filled, but a guarded write costs nothing.

For the JSON, "deflection" goes last in "stations" and "tip_deflection" goes last in "totals". I considered a top-level key beside lift_effectiveness. But the header comment already groups per-station arrays and whole-wing figures, and the tip deflection is a whole-wing figure like root_torque. I wrap tip_deflection in number() as centre_of_lift is wrapped, so a non-finite value comes out as null and not as invalid JSON. The header comments in loads_report's header must list the new column, the new footer line and the new keys.

In this test file, CsvWingThenRowsThenTotals pins the size: preamble plus 1 header, 5 rows and 9 footer lines. With the extra line the footer count becomes 10. The header string gains ",w [m]" and each row is formatted with five values, the last from loads.deflection[i]. lines[h + 15] must equal the tip_deflection line, which fixes it after lift_effectiveness. JsonReadsBackExactly checks key order in "stations" and "totals", so both lists gain their new last entry. It should also check that the deflection array and tip_deflection read back as the very doubles, as it already does for the other arrays.

The golden files raise a harder question. default_loads_V200.json and default_loads_V250.json were written before the deflection existed, so a byte-for-byte comparison now fails. I would rather not regenerate them, because they are what proves the older numbers never moved. Instead those tests parse the output, erase stations.deflection and totals.tip_deflection, and compare the rest against the parsed golden. The divergence golden gets the same treatment for the new sweep members. That still pins every old number exactly while allowing the new fields.

What the tests must pin down is this: the new column and keys come last, existing positions and keys are unchanged, the values round-trip exactly in JSON and at six decimals in CSV, and the tip-deflection footer line comes after lift effectiveness.